The same helper that reads a whole file into a string is copied three times, once each in the bundle writer, the tree preparation code and the recorder-log reader. Keep one shared definition so every caller reads files the same way, and so a later fix only has to be made in one place.

In this file, writeBundle reads each bundled file with a local readFile. That helper opens the path in binary mode, streams rdbuf into a stringstream and returns the text, so an unreadable file comes back as an empty string. The file that prepares a tree has an identical copy, and the record-log code has a third one inside its anonymous namespace. The record-log module already owns the reading of log files, so it is the natural home. I'll move its copy out of the anonymous namespace, rename it readWholeFile so it no longer collides with the other local readFile copies, and declare it in RecordLog.h with a note that it returns empty on failure. An unrelated shared utility header would also work, but nothing like that exists here.

Here I only include RecordLog.h, drop the local copy and call readWholeFile in writeBundle. Behaviour stays the same: a missing file is still written to the bundle with empty content, not reported as an error. A test should check that the bundle's contents match the tree byte for byte, including binary data, and that the recorder files still concatenate with the older one first.